The CLI's sound commands are only tested for the case where no sound server is running. Nothing checks that `audio devices` and `audio monitor` actually report real audio. The `audio monitor --json` output is also wrapped in an object holding a "samples" key, which is awkward for consumers who just want the list of readings. I want an end-to-end check: when a tone is played on a reachable server, the monitor should report per-second readings for the right device, with the expected fields and a clearly non-silent level. I also want the JSON output to be a plain array. Tests that point the sound server somewhere else must not leak that setting into other tests.

Today `CmdAudioMonitor` prints `{"samples": samples}` when JSON is requested. The only coverage of the audio commands in the CLI test is `AudioCommandsSayWhenNoSoundServerRuns`. That test saves `PULSE_SERVER` with getenv, overwrites it, and restores or unsets it by hand at the end. The handoff test does the same, minus the save: it sets the variable and unsets it afterwards. If an assertion bails out early, or if a caller already had the variable set, the environment is left wrong. So the override should become a scoped object, `test::PulseServerVariable`, that puts back the previous value on destruction. Both tests then use it. That also drops the `<cstdlib>` include from this file.

To exercise a real capture path, I need a sound server that only the test can see. A shared test-support header, support/SoundServer.h, is a better home for this than ad-hoc code in the CLI test. It holds a `PrivateSoundServer` started in a temp dir, its `Address()`, `Play` and `JoinPlayer` for feeding a stream, and `WriteSineWav` for producing a tone. If pulseaudio can't be started on the machine, the test should skip with GTEST_SKIP rather than fail, since CI images may not have it. The new test lives in its own namespace block after the existing ones. I add `<algorithm>` for `std::max`.

For the output shape I drop the wrapper object so `--json` emits the array directly. Since the output format is changing, anything else that reads that key probably needs a look.

The test should pin down several things. `audio devices` reports "first" under `captured`. After playing a 440 Hz tone for 3 seconds while running `audio monitor --seconds 3`, the output is an array of exactly 3 samples. Each sample names device "first" and contains level, peak, bands64, beat and tempo, with bands64 holding 64 entries. The loudest level exceeds 0.5. That threshold shows real signal arrived, without depending on exact timing of when playback starts relative to capture. I join the player after the monitor returns so no stray process outlives the server.